Two test suites that exercise the shipped edition each carry their own identical fixture. Each one resets the failure flag, counts verification reports, installs a progress stub and points at the program folder. The duplicated setup can drift apart. One shared fixture for tests against the shipped modules is wanted instead.

Right now EditionTest defines its own fixture. SetUp calls ResetFailureShown, swaps in verification handlers that increment reports_, and points AppfrmInit at a TNoProgress. TearDown clears AppfrmInit and restores the old handlers. A TScopedProgramFolder holds HALVORA_PROGRAM_DIR for the fixture's lifetime. ShippedArabicTest repeats the same thing line for line, naming the saved handlers old_ instead of oldHandlers_. I want that setup written once, in a support header, support/shipped_modules.h, as a base class, TShippedModulesTest. Both fixtures then become empty subclasses, so the existing TEST_F names stay put.

The base must keep reports_ accessible to derived tests, so it stays protected, and the member order must stay the same. The folder is set before the handlers and progress stub are installed. Whether other suites still hand-roll this fixture needs a look. Behaviour should not change, so the existing tests passing as before is the check. It matters most that reports_ still counts failures, and that the handlers are restored after each test.